The chart tool's LaTeX output handles the sphere, a space and a band, but not a range of stems chosen with --max-stem. A wide range such as 40 stems should give a document that compiles with pdflatex and is spread over more than one page, so that it stays readable. When --arrows is asked for together with --format tex, which the LaTeX chart cannot draw, the tool should refuse with status two. Any refusal that talks about a format should name the format the user typed, so they can see which option was wrong.

The TeX test builds a list of charts: the sphere to degree 20 with names, a space from bottom cell 1 to degree 14, and a band from -3 to 5. For each one it checks that the body starts with \sseqset, has no \documentclass, and holds one \class per survivor. It keeps only the first full document, the sphere's, and compiles it with pdflatex. Then pdftoppm renders it at 30 dpi and the test checks that the page is not blank. No chart in that list is bounded by stem, so the TeX output for --max-stem with --max-filtration is never tested, and the test never asks how many pages come out.

I want a case of --bottom-cell 1 with --max-stem 40 and --max-filtration 3 in TeX. A chart that wide will not fit one page, so the output should split the stems across pages, and the test should prove that the split really happens. The plainest proof is pdflatex's own log, which says "(2 pages" when it writes a two-page PDF. A grep for that text, chained before pdftoppm in the same shell line, makes the compile step fail unless there are exactly two pages. The test then has to compile the stem-range chart, not the sphere, so I keep the last document produced and drop the "only if empty" guard. Putting the new chart last makes it the one that gets compiled. The per-chart checks on \class counts still run on every chart, so the multi-page body must still hold every survivor exactly once, with nothing repeated where pages meet. pdftoppm's -singlefile renders only the first page, so the blank-page check covers page one; the page count comes from the log.

The comment above the test must change with it. It now speaks of "the pages alone" for --tex-body and of two pages that are not blank.

Next is the refusal. The LaTeX chart probably cannot draw the arrows that --arrows asks for, so --sphere --max-degree 8 --arrows --format tex joins the bad-argument list. That list already checks exit status two, a single line of stderr starting with "curtis-chart: ", and that no output file is written. The tool's option checks need a look to make sure this case is caught before any file is opened.

Last, the error messages. When a refusal message contains " format", it should name the value given after --format, such as "text" or "tex". I check this inside the existing loop: find --format among the arguments, and if the message speaks of a format, require the next argument to appear in it. I tie the check to the message wording rather than to each case, so refusals about other things in the same argument list, like the --arrows case, are not forced to name the format. I should also check that every case with --format has a value after it, so reading the next argument stays in bounds. In the list as it stands, each --format is followed by a value.